The core timing pass in the benchmark always deletes 1000 tracks, taking every seventh one. On a library with fewer than about 7000 tracks it indexes past the end of the track list. The benchmark should run on libraries of any size and still report a correct per-track cost.

Right now timeCore runs deleteTrack on all[i * 7] for i from 0 up to the fixed constant kDeletes, which is 1000. It then divides the wall and CPU time by that same constant. The largest index reached is 6993, so any library with 6993 or fewer tracks reads past the end of the vector. That is undefined behaviour, not a clean failure. I could skip the timing for small libraries, or keep the stride at 7 and cap the count. Capping keeps the measurement meaningful, so I'm taking that route.

The count becomes min(1000, ceil(size / 7)). Written as (size + 6) / 7, it covers exactly the indices 0, 7, 14, and so on that stay below size. The per-track figures must divide by this same count. For an empty library the count is zero, and the average would then be a division by zero. Earlier steps probably already need at least one track, but that still needs a look. A quick run on a tiny library should confirm that no out-of-range index is touched.